The model tests check only the model's own rules, such as face normals. Its two file formats, MD2 and the mapping file, have no direct tests. Nothing pins that an MD2 file re-encodes byte for byte after a parse, or which unusual but legal files must still load. Nothing pins the mapping file's byte layout, how it rescales coordinates from another skin size, or which files it refuses and with what message. I want those behaviours held by tests beside the model's rules, so that a change to either format cannot quietly alter what loads or what gets written.

Today this test file covers the model's in-memory rules, such as computeFaceNormals keeping the normals of degenerate triangles. The MD2 reader and writer and the mapping file reader and writer are covered only indirectly, if at all. MD2 refusals are already pinned by the malformed corpus through the loader, so I do not want to restate them here. What is missing is the other side of each format: what a good file turns into, and the limits a file may reach and still be read.

For MD2 the strongest single check is a round trip. I build a fixture with test::quadStripMd2 and push the less common fields. The version is set to 7. One skin name uses a backslash. One frame name is exactly sixteen characters, so it fills its field with no terminating NUL. I also give it a small glCommands block. Then encodeMd2, parseMd2 and encodeMd2 again must give identical bytes, and the version, skin names and frame name must come back as written. If any block is dropped or normalised on the way in, this catches it.

Acceptance limits come next, each made by patching one int32 of a good file. Setting the version word to 3 and the word at offset 36 to 100000 must still parse, because the loader does not examine the version or the GL command block. The memory limit is easiest to pin with 4096 by 4096 skins: seven of them must parse and eight must not. That places the boundary without my restating the budget as a number. Finite but huge frame data must also decode to finite coordinates. I write 1e20 into the first float of the second frame, found through the frame offset read at byte 56. I then expect decodeFrame to give exactly 10 * 1e20f - 8.0f for that vertex, which also pins that the arithmetic is done in single precision.

For the mapping file I want one exact byte table, built from a small oneTriangle model. It holds the PMAP magic, then little-endian 16-bit triangle count, st count, width and height. Then come the three corners, including -3 as 0xFD 0xFF and 300 as 44 then 1, and finally the st and vertex indices. Pinning the literal bytes is better than another round trip, because a round trip would let a symmetric layout change pass.

Rescaling gets a table of its own for rescaleMappingCoord. It truncates toward zero in single precision, so 255 from 256 to 100 gives 99 and -3 from 512 to 256 gives -1. A zero or negative file width gives no result. So does a result outside 16 bits, such as 32767 scaled by 640. The case 30000 from 2 to 1 gives 15000 and checks that large values still divide correctly.

Refusals need the exact message as well as the failure. I check a wrong magic, a file that is only the magic, a file cut short and one with a trailing byte. I check an st count above kMaxStCoords, an st index past the table, a negative st index, and a vertex index past the frame. A zero width and a rescale beyond 16 bits, both coming through the header, are refused too. Most of these give kNotPmapMessage. Only a triangle count mismatch gives kPmapTriangleCountMessage. Last, Import to Selected, via mappingTargetOf(m, false), reads no vertex index, so the same out-of-range vertex index must be accepted there. The new includes for the mapping file, MD2 format, byte order and fixtures come with these tests.